When a soak campaign is pointed at a results file that isn't one, the file is read as if it held no results, so a wrong path passes silently. Such a file should be refused with an error that names the offending line. A result cut short by a kill, and blank lines, should still be tolerated.

Today readResults opens the file in text mode and keeps every line that parseResultLine accepts, skipping everything else without a word. That tolerance exists for a campaign killed mid-write, which leaves a truncated JSON object behind; the next campaign then starts on a fresh line after it. But the same tolerance swallows a log, a binary file, or any other wrong file, and the campaign carries on as if nothing had been run. I'll skip only what a kill can explain: an empty line, or one that starts with {"seed": and does not end with }. Any other line that fails to parse throws std::invalid_argument with the path, the 1-based line number, and the first 40 characters, plus "..." if longer. I'll open the file in binary mode so every byte, including a carriage return, stays in the line and gets reported instead of being quietly translated.

The quoted text may be random bytes, so it must go through escapedText from tools/Options.h, which turns non-printable bytes into \xHH before they reach a terminal. That needs the include, and the header comment for readResults should say that it throws. Tests should check three things. A truncated seed line and a blank line are skipped. A foreign line gives the path:line prefix, with truncation at 40 and escaped control bytes. A missing file still yields no results.